The benchmark programs each carry their own copy of the "floor" measurement: read the config file, split it into lines, count the non-empty ones. Some also carry their own copy of the thread-CPU-time clock. The copies have drifted. Some test empty() and others size() > 0, and one clock returns milliseconds as a double. Every benchmark should measure the floor and CPU time the same way, so that their numbers stay comparable and a fix made once reaches all of them.

In this benchmark file, floorWhole reads the whole file with orv::readConfigBytes and counts non-empty lines from a LineCursor over the string. floorBlocks does the same count through a LineCursor over an opened FileHandle. threadCpuTime reads CLOCK_THREAD_CPUTIME_ID into a std::chrono::nanoseconds. The allocation benchmark repeats the whole-file floor inline and has its own clock_gettime-based cpuMs. The counted-floor benchmark inlines the same loop inside countedFloor. I'm moving floorWhole, floorBlocks and threadCpuTime into a shared bench measure source with a header, under orv::bench, with one private nonEmptyLines helper. Here I keep the short names through using-declarations, so BM_Floor and the CPU-time code below stay untouched, and fileFor stays local.

A shared macro or a header-only copy would also remove the duplication. A plain translation unit keeps the file-format include out of the counted-floor benchmark, and lets the allocation benchmark drop config/file_format.h and <ctime>. Its cpuMs becomes a duration<double, milli> conversion of threadCpuTime. I have to add measure.cpp to every benchmark target's build, and that still needs a look. countedFloor keeps its [[gnu::noinline]], so the call boundary it measures stays where it was. The check that matters is that the line counts stay identical. empty() and size() > 0 agree, so a test comparing the floor counts with the generated item counts before and after the move should pin that down.